The view benchmark does not yet measure what opening a photograph costs now that the view draws zoomed-out images from reduced copies. File-to-first-frame is timed only in one order: the image set at 1:1, then zoomed out to fit. The main window does it the other way, scale first, then image. Nothing times making the reduced tiles on their own either. I want the benchmark to time both orders, to document what each counter now includes and the revised goals, and to time building the level 1 and level 2 reduced tiles without OpenGL. Without this, regressions in first-frame time go unseen.

Today BM_FileToFirstFrame decodes the photo, calls setImage on the scene, then setScale(fitScale()), and waits for a frame. It reports decode, upload, first_frame and after_decoding times. That models setting the image at scale 1 and only afterwards zooming out. With reduced levels, the main window instead sets the fit scale first and then the image, so one frame at the fit scale is all that gets drawn. The benchmark's single order no longer matches what a user sees. It probably also charges frames at 1:1 and an intermediate layout to the first frame.

I make the order a benchmark argument named scale_set_first. When it is 1, the benchmark computes fitScaleFor from the bitmap's width and height before setImage. It calls setScale with that value and true as the second argument, presumably what the main window passes; I need to check what that flag means in the scene. When it is 0, the old sequence stays, so the two can be compared. I keep Arg(0) rather than replacing it, because the gap between the orders is itself informative. Iterations stay at 3 with manual time.

The header comment needs rewriting to say what each counter covers now. upload_s is only tile planning, because textures are created by the frames that draw them. first_frame_s covers making the reduced copy, its textures, and the draw. The goal moves to at most 0.4 s after decoding. The zoom and pan goals become 30 frames per second at the fit scale and 50 at 1:1. I should also describe finish_each_tile as 1 for drivers that need it and 0 as the default.

For the reduced copy I add BM_ReducedTiles, parameterized by level. It plans tiles with plan_image_tiles(width, height, level) from the shared bitmap. It then calls reduce_image_tile for each tile into one buffer of image_tile_size squared times 4 bytes. That size is enough because a reduced tile never has more texels per side than image_tile_size. The benchmark uses DoNotOptimize on the buffer, and bytes processed is the bitmap's byte count per iteration, like BM_TileCopy. It runs on one thread, whereas frames spread tiles across the library's threads. I state that in the comment so readers don't compare it directly with frame time. I need to include ui/view/image_reduction.h, and I should confirm that reduce_image_tile takes the bitmap data, its width, a tile and a destination pointer.

I claim that level 1 is what a fit-scale frame of this photo draws in the 1600 x 1200 view. I should check that against image_level_for_scale for the photo's dimensions. Level 1 starts at a scale of 0.5 and below, up to but not including 0.25, so the fit scale must fall in that range. Level 2 gives a coarser reference point.

This is a benchmark, so there is nothing to assert. The correctness of reduced tiles and of level choice lives in the unit tests alongside it. For this file, the check is that both argument values run under Xvfb and produce sensible counters. Also, with scale_set_first:1, first_frame_s should no longer include time spent at 1:1.